Scrolling text on the LED panel display is too slow. Each frame redraws every lamp of the panel and rewrites each column of the characters being shown, and on large panels or at high resolution this costs more time than a frame allows. I want panel rebuilding, rendering and character drawing to run noticeably faster. The output must not change at all: the same pixels on the surface, the same LED positions in millimetres for both whole and fractional pitches, and the same lit states. This matters because the panel redraws continuously while text scrolls.

Rebuild lays out columnX_ and rowY_ by adding the pitch to the previous entry and rounding half-to-even after every step, because the layout's counters are whole millimetres. When the pitch is already a whole number, every partial sum is an integer and the rounding changes nothing, so entry i is simply i times the pitch. I can compute it that way directly and skip the per-step rounding call. I only take this path when the pitch is finite, below 1e15 in magnitude and equal to its floor. Fractional pitches keep the running, rounded sum, because there the rounding really does move the positions. I fold the two identical loops into one small lambda so rows and columns cannot drift apart.

Render walks a flat index over Elements() and recovers the column and row with a division and a modulo for every LED. It skips an off-surface column by pushing the index forward, which is hard to read. For each lamp scanline it calls surface.scanLine and picture.constScanLine, then copies a span of a few pixels with memcpy of a run-time length. I am changing it to iterate columns on the outside and rows on the inside. That way the column's x test becomes a plain continue. The inner bound c * rows_ + r < count still handles a last column that is only partly filled, and the lit_ index stays column * rows_ + row, the same layout that SetLit and Lit use.

I take surface.bits() and bytesPerLine() once, and the constBits of both lamp pictures and the stride of lamps[0] once. This avoids a non-const scanLine call per span. Using lamps[0]'s stride for both pictures depends on the two lamps being built at the same size, which I believe MakeLamp does for this pair. I should confirm that before relying on it. Spans are short, so I replace memcpy with a small helper, CopySpan. It moves four pixels at a time with fixed-size copies the compiler can inline, then two, then one.

The column count is now computed as (count + rows_ - 1) / rows_. The old loop only divided by rows_ when count was positive, so I need to check that an empty or zero-row panel returns before this point.

DrawLEDChar calls SetLit once per cell, recomputing the index each time, and reads the glyph through g->At. I add ColumnState(column) on LEDPanel, which returns a pointer to that column's Rows() states. Since the layout is column-major, each glyph column is written as one contiguous run. When the record holds the full bitmap after its 4-byte header, meaning at least 4 + w * Height() bytes, I read the cells directly: row-major, stepping w bytes per row. Otherwise I fall back to g->At, so a short record behaves as before. The x range is not clamped to [0, w], so narrowing it to int can truncate when X lies far off the panel.

Tests should render a panel at a few dot densities, with partial clipping on every edge and a partly filled last column. The pixels must match the old per-LED output exactly. They should also compare column and row positions for whole and fractional pitches against the rounded running sum. Finally they should draw glyphs at negative X and past the right edge, right-to-left as well, with both full and short records, and check the lit states.